The main window currently handles the device tree itself, including finding the selected node and working out which device group it belongs to. That tree logic should live in a separate device-tree pane component, with the main window only consuming it, so each part stays smaller and easier to maintain.

TfrmMainUI::SelectedDriveLetter currently asks the form itself for the selected tree node through SelectedTreeNode(). It then checks GroupOf(node) against EDeviceGroup::None. If the node has a group, it returns the driveLetter from DeviceNodeInfoOf(node); otherwise it returns '\0'. Those tree helpers belong to the tree rather than to the main form. Once the tree moves into its own pane, the form reaches them through the pane, held as mDeviceTree and declared in QvtMainUI/DeviceTreePane.h.

I keep DeviceNodeInfoOf as a free call because it works on a node, and I don't want to pull more into this step. The behaviour has to stay exactly the same: no selection, or a node outside any group, still gives '\0'. The header and constructor need to create and own mDeviceTree. Other callers of the old form methods probably need the same redirect and still need a look. A test should confirm the returned drive letter for a grouped node, an ungrouped node and no selection.